When a package name has several records, the package details are assembled from whichever record loads first. The offered version can therefore be an older one than install or upgrade would actually take. The title, version and dependencies shown can also come from a different version than the one installed or offered. The details should show the newest offered version, and describe the package as installed, or else as it would be installed, all from one version.

Today gatherRecords walks the ids of one name and fills each slot, properties, offered and installed, from the first record that has it. Two things go wrong. The offered slot depends on id order rather than version, so it can disagree with the version that the calculation and the download pick. The properties can come from a different record than the installed or offered one, which mixes versions in what is shown. I will keep the first installed record. For the offered slot I will take the newest version using registry::isNewerVersion, and only a strictly newer one replaces the current choice, so among equal versions the first one wins. This ranking probably matches how the calculation and download rank records, but I still need to check that. After the loop, the properties come from the installed record's properties if there is one, otherwise from the offered record, which I read as PackageProperties.

There is one edge case. A record may be neither installed nor offered because its other parts fail to load. In that case I fall back to the first record whose properties do load, so the name still shows something. The comment on the struct should say what each slot now holds. A test should cover several things. Several offered versions arriving in arbitrary id order should yield the newest. Equal versions should keep the first. Installed properties should win over a newer offered version. The fallback should apply when nothing is installed or offered.